Uploads do nothing today: UploadItems, UploadFile, SendFile and the folder helpers only report "not implemented". Sending a file or a folder tree from the local disk to the server has to work. That means resuming from a restart offset, converting text files to CR LF under TYPE A, stopping on request, and not looping forever when a folder link points back into the tree.

Every upload entry point in the stub file returns NotImplemented, so the first step is to delete those stubs and write the real bodies. The header then needs some state that lasts across calls. Text conversion runs block by block through ConvertToCrLf. If one block ends in a CR that was already completed with an LF, and the next block begins with an LF, the pair would turn into two line ends. So I keep a crLfCarried flag and clear it before every file. For folder trees, a symlink back to an ancestor would recurse without end. A set of (dev_t, ino_t) pairs for the folders already entered, cleared at the start of every upload command, lets me skip a revisit cheaply, and it is more reliable than comparing paths. I also add a synchronisingUpload flag, set for a whole synchronisation upload.

The folder counter needs a stop poll, so a free ClientStopCallback forwards to the client's ShouldStop and returns false when there is no client. TYPE can fail on a connection that has dropped, so SendUploadType retries once after reconnecting and logging in again. The tests should cover STOR with REST accepted, REST refused, and an offset past the end of the file (all three send the right bytes). They should also cover a CR LF pair split across the block boundary, a link circle in the tree, and the skip, resume and rename conflict answers.